The reduced netlist names its generated nodes and elements with the suffix "_intercon_<piece>". If the input already has a node such as "3_INTERCON_0", SPICE treats it as the same name as a generated internal node, because it ignores case. Two nodes that should stay apart are then shorted together, and the reduced model no longer matches the original.

Generated names must never equal a name that already exists in the netlist. In a split netlist, they must also not equal a name in any other piece, since all pieces end up in one collected output.

Today reduce_netlist hands write_reduced_netlist its inputs, and the writer builds a fixed suffix, "_intercon_" plus piece_index. Every generated node and element name is made from it, with no check against what the netlist already uses. Because SPICE ignores case, a port node such as "3_INTERCON_0" becomes the same node as generated internal node 3. In split mode, a small piece that is copied through unchanged can hold "3_intercon_2", and piece 2's model can make up that same name.

I add an optional reserved-names pointer to both reduce_netlist and write_reduced_netlist, defaulting to nullptr so existing callers keep working. The writer asks generated_name_suffix for a suffix. It passes the reserved set, n, and the counts of the capacitors, resistors, inductors and transconductances, so it can tell whether any name it would make collides.

For a split netlist, the caller passes the names gathered from every piece. For a single netlist, reduce_netlist calls collect_reserved_names on the file itself. That scan is coarse: it also catches element names that never reach the output. Telling those apart would need a parse, and I accept the extra names since they only cost a longer suffix.

The tests check two things. The single case must switch to "_intercon_0_1" while the port node stays on its own and the model still matches. The split case must simulate like the whole netlist.